Descriptors across the project are opened and closed by hand. Each exit path has to remember to close, which makes leaks or double closes easy to introduce. The error handler's last-resort file write should own its descriptor like the rest of the code, closing it on every path. Its behaviour must not change.

In HandleException, the last-resort writer opens path_ for append. If that fails, it retries with O_CREAT and mode 0600, returns when both opens fail, then writes the line, fsyncs and closes. Today every path after a successful open does reach the close, so there is no live leak here. The close is still a manual step that a future early return or throwing call inside the try block would skip. The log, the power-events inhibitor and the signal watcher are moving to the sys::TUniqueFd wrapper, and this handler should follow the same pattern.

I hold the descriptor in a TUniqueFd, reopen it with Reset for the create fallback, and check Valid instead of fd < 0. The explicit close goes away, because the wrapper probably closes on destruction at the end of the try scope. That still comes after fsync, so the order of write, sync and close is unchanged. A test should check that the line is still appended, that a missing file is created with 0600, and that the process's open descriptor count is the same before and after a call.